When a decimal field gets text whose value is too large for the engine, for example from a CSV import, the number is stored wrapped round into some unrelated value and no error appears. Such values should be refused instead, with a message that gives the allowed range. Ordinary values, negatives included, must still convert exactly.

The engine stores a decimal as a whole count of ten-thousandths in a 64-bit integer. The text-to-value conversion, `textToValue` with `FieldKind::Decimal`, probably scales the parsed number by ten thousand without checking the size first. A large input then overflows and wraps, and nothing reports it. The CSV importer calls this same conversion, so I want to fix it once there instead of adding a check in the importer. I will set the bound on the magnitude at 9.2e14 rather than at the exact integer limit. That number is round, easy to state in the refusal message, and still fits once scaled. The refusal text should contain "9.2e14" so users see the range.

The tests need to cover several cases. 919999999999999.9999 is the largest accepted value and must scale to exactly 9199999999999999999, keeping all four fractional digits. 920000000000000 must be refused. So must 1000000000000000, and so must a negative with twenty digits, which is beyond even the raw integer before any scaling. Each refusal should carry the limit in `why`. A plain negative such as -12.5 should still give -125000.